When a table of sites is plotted and the database then changes (another version of it, or records moved or renumbered), the point-data searches still use the bookmarks taken at plot time. They quietly return other sites' records for the points picked. That is wrong data shown as if it were right. The searches should notice the change, replot the site list when they can, say so in the status line, and search again. Where they cannot, they should say the list changed and needs plotting again.

Today site_rows turns each found point into rows by following the point's bookmark into its table. It assumes the database is still the one that was plotted. If the database is now another version, or the record a bookmark reaches has a different site number or lies somewhere other than its point, the rows describe other sites. Nothing flags this. I'll add a `changed` flag to SiteRows. When it is set, site_rows gives no rows and uses `unreadable` to say why, because partial rows from a stale store would still mislead. I'll also add `notes`, so the searches can record what they did beyond searching, such as replotting.

Recovery belongs in the search layer, not in site_rows, because only the search has the view, the device context and the mutable SiteSearchState needed to replot. I'll turn search_and_mark into a template over a selector. That lets the same spatial query run again against the fresh store, since the old indices mean nothing after a replot. The replot only makes sense for a single plotted table set. Mixed or non-table stores cannot be rebuilt faithfully, so they get a "plot it again" message instead. I retry only once: a list that changes again meanwhile is reported as unreadable, not looped on. A replot that throws is reported through the status line and leaves the old store. Tests should cover two cases. A changed database gives no rows. One replot then a successful search gives the new rows with the note attached.